Tickets have no conversation through the API client yet. The client can open tickets and handle the staff session, but it cannot fetch a ticket's messages, post a reply, signal that someone is typing, or mark messages as read. These are needed from both sides: the user, with their secret, and staff, with their session. When the needed credential is missing, nothing should be sent and the caller should get a 401 error. When the server refuses, the error should carry the server's own reason. Resending a message must not store it twice.

Today APIService has request helpers (get, post, requireHttp), errorText to pull a reason out of a body, and credentialFor, which gives the stored credential for a Caller. It has no requests for ticket messages at all. The conversation model is taking shape in another class that holds an outbox and per-ticket typing state. It needs four calls on the service: list the messages, send one, signal typing, mark read. Each must run as whichever side holds the credential.

I map CredentialStore::Kind onto Caller: StaffSession means Caller::Staff, anything else means User. The kind is a parameter that defaults to UserSecret, so user-side callers don't have to think about it. Each call checks its credential before doing anything. If credentialFor gives an empty string, I throw APIError 401 with the generic "Erreur serveur" text and send nothing. Without a credential the request would only come back as a 401, or as a 404 on a shared-token server, so making it is pointless. That check goes into one private helper, conversationCaller, which all four calls share.

On the answer side, requireHttp already turns transport failures into errors and gives back the status. Anything other than 200 is a refusal. A small throwUnlessAccepted turns that into APIError with the server's text when errorText finds some, and "Erreur serveur" when it doesn't. I keep this strict to 200 rather than accepting any 2xx, because these endpoints answer 200. getMessages decodes MessagesResponse and returns its messages. sendMessage posts ticket_id, message and client_id, the UUID written without braces, and returns SendMessageResponse's messageId. The client id is what lets a resend from the outbox come back with the same id instead of a duplicate. That promise is the server's, so I only document it in the header. sendTyping and markMessagesRead post only ticket_id and return nothing.

The header needs QUuid and the new declarations. The response types probably live in the protocol records and their decoders still need a look. Tests should pin down four things. First, with no credential each call throws 401 without touching the network. Second, StaffSession sends the staff credential and the default sends the user's. Third, a non-200 with an error body throws that text and status. Fourth, sendMessage sends the braceless client id and returns the decoded id.